The price-watch description decides whether an item went down, up or stayed the same partly by checking whether the Chinese change text reads "价格未变". If that wording is ever edited, the trend arrow quietly goes wrong. The file also keeps its own copy of local-date formatting next to the one the price history already has. I want the trend to come straight from the price comparison, and all local time text to come from one place, with the same output as today.

At present `DescribePriceWatch` sets `view.trend` from two sources. It calls `PriceDrop` to tell unknown from known and to get the sign, and it compares `view.words` against "价格未变" to spot the unchanged case. That ties behaviour to display wording. The half-fen tolerance that defines "same" already lives in `PriceChangeText`, so I am moving that classification into a shared `MoveOf` returning a `PriceMove`. `PriceChangeText` and this view can then both read it. Because `PriceDrop` only succeeds when the stored price is nonzero and not negative, a positive drop means the stored amount is larger. So Down and Up keep the same meaning as the old sign test, and sub-half-fen differences still count as Same.

I am using a switch with no default so the compiler flags any future `PriceMove` value. The Unknown branch leaves `view.trend` alone instead of assigning it. I still need to check that the view's default trend is `Trend::Unknown`, or the result changes for bad or zero stored prices.

The local `dayText` wrapper around `localtime_r` and `strftime` is the second copy of local-time formatting. I am dropping it, along with the `<ctime>` include, in favour of a `LocalTimeText(time, format)` exported beside `LocalDay`, which the CSV export also uses with its date-and-time format. Tests should cover each trend (drop, rise, exact equality, a difference below half a fen, and an invalid or zero stored price giving Unknown) and check that the details still start with "收藏于 " followed by a yyyy-mm-dd date.